Some of our test sources use very generic names for their parameter-case structs, such as TollCase in the toll station text tests and ReturnCase in the app delegate foreground tests. These names say little about what they describe, and they probably collide when several test files end up in the same translation unit, for example in a combined or unity build. Please give these helpers names that are specific to their suite. The test cases, expected texts and generated test names must stay exactly as they are, so existing filters and reports keep working.

In the toll station file, the prices of a toll station are checked by a parameterised suite, TollStationTextTest, which is built on TestWithParam of a struct called TollCase. That struct holds a name, a RouteStep and the expected text. The instantiation, Prices, lists six cases: CarOnly, LorryOnly, MotorcycleOnly, Unnamed, Decimals and RoadAfterPrices. Its name generator returns info.param.name, so gtest takes each test's visible name from that field and not from the struct's type. The app delegate tests follow the same pattern with a ReturnCase struct that holds a name and an anonymousDataOn flag for ForegroundReturnTest.

The trouble is the names themselves. TollCase and ReturnCase are short, generic identifiers, and other suites probably reach for the same ones when they need a case struct. Each file's copy lives in its own scope, so this is harmless while every file compiles on its own. Once sources are merged into one translation unit, two definitions with the same name clash. The same reasoning probably explains why the app delegate file stops defining its own kUploadPath and includes support/ServicePaths.h. That path string is worth keeping in one shared place rather than redefining in each file, though I still need to check that the header really supplies it under that name.

I rename rather than wrap each file in a uniquely named namespace, or leave things alone and exclude these files from any combined build. A rename is the smallest change that removes the clash, and it also makes each struct describe what it holds. StationTollCase fits because the cases are a toll station's prices. ForegroundReturnCase matches its suite, ForegroundReturnTest. Every spot that names the type has to follow: the TestWithParam base, each brace-initialised case in testing::Values, and the TestParamInfo parameter of the name lambda in the toll file. The foreground file's lambda takes const auto&, so the type name doesn't appear there. The longer names push several initialisers past the line limit, so the formatter rewraps them. Inside, the designated initialisers stay in the same order, so nothing changes besides layout.

Visible behaviour must not change. The suite names TollStationTextTest and ForegroundReturnTest stay, as do the Prices and Settings prefixes. Case names come from the name field, so test IDs such as Prices/TollStationTextTest.Text/CarOnly are unaffected. The expected strings must stay identical too, including the double space in "Bomstasjon  - Nordby" and the missing separator in "25 NOKStorgata". The C locale setup in the fixture is untouched, so "12.5 NOK/1234.57 NOK" keeps its meaning. Other test files probably still use generic names like these, and I should search for them as well.

No new test is needed, since the change is a rename. What matters is that the suites compile and run with the same set of test names as before. I'll compare the lists from --gtest_list_tests before and after, and build any combined configuration to confirm the collisions are gone.